Every end-to-end test that starts the converter from the distribution folder opens with the same setup: read the folder, assert that it is set with a message about QUILLON_DIST_WIN, then start the program and wait for its main window. Tests that open a lookup window from the menu also repeat the long window captions as string literals. The wanted outcome is one shared way to start from the distribution folder and one shared place for the captions. Then the tests stay short, and a caption or setup change is made once, not in every test.

Today each converting test calls DistributionFolder(), asserts with ASSERT_FALSE that the result is not empty (giving the QUILLON_DIST_WIN message), and passes the folder to StartAndWaitForMainWindow. The swap-and-copy test also checks for the Show All Results window by waiting on a literal "Show All Results - Quillon Unit Converter". The lookup tests repeat the same setup and the same captions, so any change to the setup or a caption has to be made in several places.

I will put a StartFromDistribution helper next to StartAndWaitForMainWindow. It clears the window, reads the folder, and returns an AssertionResult failure with the same QUILLON_DIST_WIN message when the folder is empty. Otherwise it hands off to the existing start. Returning an AssertionResult, rather than asserting inside the helper, lets callers write ASSERT_TRUE, so a missing folder still stops the test with the message. This is the same pattern ConvertHundredCelsius already uses. The two captions become shared constants in the header. I will also add an OpenFromMenu helper for the lookup tests, which post a menu command and then wait for the window it opens. In this file only the Ctrl+R check needs the caption constant; it keeps its EXPECT_NE, so a missing window there still does not end the test.

What has to stay the same: an unset variable must still fail early with the same wording, and the tests must otherwise check exactly what they check now. The window handle must be null whenever starting fails. Running the suite with and without QUILLON_DIST_WIN set covers both paths.